Two search classes each keep their own copy of the same binomial table, colex ranking and unranking of sorted subsets. The code is almost identical, but it has already drifted: the two copies clamp large binomials to different ceilings. A fix to one copy can easily miss the other. I want a single shared ranking facility that both the cover search and the lotto state use. Search results should stay the same for a given seed, and the hot inner loops should cost no more than they do now.

Right now CoverSearch fills binom_ in its constructor with binomials for r from 0 to m_+1 and n from 0 to v_, each clamped to kCountBits. It then defines C, Rank and Unrank on top of that table. LottoState does the same, but clamps to 0xFFFFFFFF and declares Unrank out of line. Both RankWith helpers and LottoState's RankIn are built on C. The shared part is only the table plus Rank and Unrank. The per-class variants that insert an element can stay where they are.

I'll put a RankTable class in the subset-ranks header. Its constructor takes v and a maximum r, and it owns the flat uint32 table along with C, Rank and Unrank. Both classes inherit it privately and construct it with (s.v, s.m + 1). Inheritance, not a member, lets RankWith, RankIn and the many C calls keep their current spelling with no qualifier. Private inheritance keeps C, Rank and Unrank out of each class's public interface. Each class keeps its own v_, which is what its other code reads. The base's v_ is private, so the two never clash. The header gains <algorithm> for std::min. The cover search source probably needs to include the header too, unless it already gets it some other way.

The one change in behaviour is the clamp. CoverSearch currently clamps to kCountBits, while the shared table clamps to 0xFFFFFFFF. I need to check that every C value CoverSearch actually uses stays below both ceilings, so that the choice of clamp never matters. Because count_ is sized from c(v_, m_), ranks of m-sets should fit. But the table also holds C(n, m_+1), which RankWith does not read (it reads at most C(n, m_)), and whatever reads it needs checking against the shape limits. CoverSearch still uses the Binomials table directly for count_ and holderSets, so it keeps its local `c` there.

For tests, a Rank/Unrank round trip over every r up to m+1 for a few values of v would pin down the shared code. Beyond that, running both searches with fixed seeds on a few shapes should give the same covers and counts as before. That would confirm that neither moving the code nor changing the clamp altered any result.